Several end-to-end test files each declare their own sale argument list and time limit under the same generic names, kSale and kLimitMs, even though the values differ. This file's sale is one payment of 100 with printing and its limit is 60 seconds. Another file's limit is 30 seconds, and another's sale splits into two payments. Readers have to check which file they are in to know what kSale or kLimitMs means. The clash also gets in the way of building test sources together or sharing constants. I want every file-local name to say what it holds, with no change in what the tests do.

This two-tills fixture declares kSale as a single-payment sale ("sale", "--pay", "100", "--print") and kLimitMs as 60'000. Start appends kSale to each till's host and drive-root arguments. Together, the retry step and the killed-holder test all wait on child processes using kLimitMs. Elsewhere in namespace zul00500, the mishap tests also use kLimitMs, set to 30'000, and the kill tests also use kSale, which there is a split 40/60 sale. Both declarations sit in anonymous namespaces, so the compiler accepts them today. But one name carries different meanings in different files. If the test sources ever share a translation unit, or one of them pulls in a shared support header that declares the same names, they will collide. That is probably part of why the neighbouring files are also moving kWaiting, kActive, kDialResp and the answer path into support headers.

I'd rather rename than hoist one kSale and one kLimitMs into a common header, because the values really differ. Forcing one 60 s limit on the mishap tests, or one payment shape on the kill tests, would change what they check. So each file keeps its own value under a name that says what it is. Here that is kOnePaymentSale for the argument list and kTillsLimitMs for the wait. The other files get kMishapLimitMs and kSplitSale.

The rename has to reach every use in this file. That means Start's insert of the argument list and both wait_for calls in Together. It also means the retry's wait_for and, in AHolderKilledMidSaleNeverBlocksTheNextOne, both the polling bound in the ASSERT_LT and the final sale's wait_for. The kill-and-reap wait of 10'000 is a separate literal, and I leave it as it is. The values 60'000 and the argument order do not change. Nothing the test expects changes either, including "1.result=true", "print.result=true", the lock path and the "em uso" check.

No new test is needed, since behaviour should not move at all. The check is that the suite still builds and that these two-till tests pass as before. It is also worth confirming that no other file in the namespace still declares kSale or kLimitMs in a way that would clash.